Several sources in the scheduling, batch and climate code, and their tests, are laid out by hand. Some lines run past the column limit the rest of the code keeps, and include order and brace styles vary. Bring these files into line with the project's usual formatting so diffs stay small and reviews stay about behaviour. Nothing the code does should change.

In this header, the declaration of kDevelopmentRowMissingText runs just past the width the rest of the file respects. The FindTemplateStart declaration wraps its parameters by hand, in a way a formatter would not choose. Its definition elsewhere and the test that checks the "Utvecklingstidsrad saknas för skördevecka " message have the same long or odd lines. The cause is editing without running the formatter. The fix is to run the formatter the project already uses, probably clang-format with its checked-in style, over each touched file. Re-wrapping only the worst lines by hand would leave the style uneven.

The edits must be whitespace and layout only. The string literal stays byte-identical, just moved to its own continuation line. The FindTemplateStart parameters keep their order, types and default DevelopmentTimes argument. The declaration and the definition should wrap the same way. In other files, the formatter also sorts include blocks, for example putting core/db/templatebatch.h before core/messages.h, and moves && to the start of wrapped lines. I need to check that no header depends on the old include order. No new test is needed. The existing ones, including the one comparing the message text, should pass unchanged, and the build should show that nothing semantic moved.